The picking code spells out the same rules in several places that also live elsewhere: what counts as a valid face corner count, how many numbered edges a face has, whether a model is editable, whether a vertex is live and visible, and whether an integer indexes into a list. Each copy is hand-written with its own comparisons. That makes the hit-handling paths easy to drift from the model code. A line face, for example, has one edge, not two. The picking code should ask the model and vertex types these questions instead, with no change in behaviour.

Right now EdgeNumberCount works out a face's edge count by itself. It returns 1 for two corners, the corner count for three or four, and 0 for anything else. HitApplier::Editable compares the model's m_state against kModelEditable directly. Select, FaceToolCorner and the vertex loop in ProcessHits each test m_isRemoved and m_isHidden on the vertex by hand. Paint checks the material index with a pair of signed comparisons against the vector size. None of this is wrong, but every copy encodes a rule that the model types now own.

CFace is getting IsCornerCount and EdgeCount, where a line counts as one edge. CVector is getting IsLiveAndVisible, which matches the one CFace already has. The model has HasEditableState, and a general IsIndex helper is available. So the natural move is to route this file through them. For EdgeNumberCount I keep the 0 result for out-of-range corner counts by gating EdgeCount on IsCornerCount. EdgeCountOf alone would return the raw count for, say, five corners, and that would change numbering. IsCornerCount accepts 2 to 4, which is exactly the set the old code mapped to a nonzero count, so results are identical. I could have inlined IsCornerCount's range into the loop instead, but then the two-corner special case would be duplicated again.

For the vertex checks, negating IsLiveAndVisible has to reproduce "removed or hidden". By De Morgan it does, so FaceToolCorner still returns true early and the ProcessHits loop still skips. Paint's IsIndex needs to treat negative materials as invalid, the same way the old check did. That is probably so, given how it replaces the same pattern in the model files, but I want to confirm its signature handles int against size_t. Editable depends on HasEditableState meaning exactly m_state == kModelEditable, which still needs a look.

Tests should pin down edge numbering: a line face yields one number, triangles three, quads four, and degenerate faces none. They should also check that hidden or removed vertices are neither selected nor marked by picks. Painting with a negative or too-large current material must still return false without changing the face.